The player's state is reached directly through its public data members. Tests and the main frame read and write fields such as the playing flag, speed, mode, solo track, restart pause and the first MIDI buffer. One test even sets the playing flag by hand to fake a running transport. MIDI status bytes are also built and taken apart with bare hex masks like 0xF0 and 0xC3.

This makes the player's invariants easy to break and the intent hard to read. I want callers to go through a proper read-only view of the player's state. MIDI status kinds and channels should be expressed by name rather than by magic numbers.

Right now the frame test, the other GUI tests and the main frame reach straight into CPlayer. They read m_bPlaying, m_nSpeed, m_nMode, m_nSoloTrack and m_pMIDIBuf1, and they write m_restartPause. The track panel test goes further and assigns m_bPlaying = true so it can pretend the transport is running. Anything can flip that flag without the player knowing, which is the real problem. Once the player owns its state, that assignment has to go.

The player probably gets const accessors, playing(), speed(), mode(), soloTrack() and buffer1(), plus one setter, SetRestartPause, for the single knob tests genuinely need. I could keep the fields public and just add getters beside them. That would leave the back door open, though, so I'd rather make the fields private and move every caller over.

The fake "playing" state becomes a real Play(0, 0) followed by Stop(). With no tracks attached, that should play nothing. I'll need to check that Play with zero tracks really does set the playing state and send nothing the test cares about. The test resets its host log before the clicks and asserts the log stays empty. Also, the fake host and the frames set the restart pause to zero, so stopping shouldn't wait.

The hex masks get the same treatment. Expressions like (status & 0xF0) == 0x90, 0xC3 and 0x95 become KindOf(status) == kNoteOn and StatusOf(kProgramChange, 3), using a shared MIDI bytes header under playback. In this file that only touches the note-on count in the buffer-refill test.

The other test files use the same helpers. The velk-render test decides message length by kind, and there 0xFF stays a literal because it's a meta event. Production code in CMainFrame moves to playing() and speed() for the space-bar shortcut and CurrentComposition. Other code outside these tests may still touch the old fields and needs a look once they become private.

The tests should keep asserting exactly what they asserted before. That covers speed values of 166, 50 and 75 after load, new and tempo changes, playing() after a Play click and toggling with space, and the solo mode and solo track after prepare. It also covers the first buffered status equalling a note-on on channel 5, and program changes encoded per channel. Since the helpers have to produce the same bytes as the old literals, these comparisons double as a check on StatusOf and KindOf.